The MySQL writer and the batch executor each carry their own copy of the code that reads a table's unique indexes from the server. If either copy is fixed and the other is not, the two can drift apart. Both should instead rely on one shared lookup that is owned by the MySQL dialect.

Right now TMysqlWriter::BeforeExecutorHook and TBatchOperateExecutor::BatchesCanRunSideBySide both open a TUniQuery running "show index from" on the qualified table. Each keeps the rows whose Non_unique is "0" and builds a map from Key_name to the set of lowercased Column_name values. The writer uses that map to decide whether to raise an upsert key warning. The executor looks up "PRIMARY" and checks the other unique indexes. The logic is identical in both places. It is also MySQL-specific, so TMysqlDBHelper is the natural place for it.

I'll add a static UniqueIndexes(TUniConnection&, qualifiedTable) to the helper. It is static because neither caller holds a helper instance, only a connection. The header only needs a forward declaration of TUniConnection plus map/set/string. The .cpp pulls in Query.h and StrUtils.h for LowerCase. Both callers must include the helper header. A test should confirm the result is unchanged: primary key reported as "PRIMARY", non-unique indexes dropped, composite indexes keeping all their columns, and column names lowercased.